The ODBC layer is only exercised against a PostgreSQL server, so nobody checks that it also works with a SQLite file reached through the SQLite3 ODBC driver. Such a connection should be recognised as SQLite, and its session should get foreign keys enforced and a 5000 ms busy timeout.

The ODBC tests either need a running PostgreSQL (the OdbcConnectionTest fixture derives from PostgresTest) or only check that bad connection strings fail cleanly. No test shows that OdbcConnection reports the right Dialect for a second driver, or that applySessionSettings does anything useful there. SQLite through the SQLite3 ODBC driver needs no server, so I can cover it in every run. I am not sure the dialect detection and the SQLite branch of applySessionSettings already handle this case. They still need a look, and may need changing so that foreign_keys comes back as 1 and busy_timeout as 5000.

For the test I open a file in a fresh temporary directory, using a TempDir helper in the test support code that cleans up after itself. That directory helper has to exist or be written. The test asserts dialect() == Dialect::SQLite. It then calls applySessionSettings and reads both PRAGMAs back through query(...).field(0).asInteger(). Checking the values the database actually reports proves more than checking which statements were sent. This assumes the SQLite3 ODBC driver is installed wherever the tests run.